The cache's "ask the database" result and the query layer's "the database answered" result are the same bare -2. A handler can therefore read a cache miss as a finished request, or the reverse, and nothing in the code shows the clash. Each outcome should get its own named value, with a name that says what it means, so that callers can tell the two apart for certain.

Right now cache_answer and serve return a literal -2 in several places: a missing or stale entry, a lookup against an entry that no lookup stored, a closed or unpolled listening connection, a lost keep-alive or sign, an entry flushed by the poll, and a value too long for buf. In another file, ASKED is also -2, and it means the rows are in res. The shared code that check and lookup use probably compares both against the same number. So a cache that says "ask" and a query that says "asked" cannot be told apart.

I am giving the cache's value a name, CACHE_ASK. It is declared next to cache_answer in the header, so callers compare against a name and not a literal, and it keeps -2 so its meaning does not move. ASKED moves to -3. Its comment will say it differs from every handler result and from CACHE_ASK. I am not reusing ASKED in the cache, because those two really are different states. Every -2 in this file becomes CACHE_ASK. That includes the buffer-too-small path in serve, which makes the request fall back to the database. The header comment has to name CACHE_ASK instead of -2. I still need to check callers elsewhere for literal -2 or -3. A test should cover each miss path of cache_answer returning CACHE_ASK, a fresh hit returning 1 or 0, and a request that reaches the database ending up distinct from a cache miss.